Saving the library file replaces whatever sits at its path, and through a symbolic link, whatever the link points at. When that path, or a link's target, is a pipe, a folder or a device, a save should leave it untouched and report an error, the same way reading already refuses such paths. Otherwise a stray link or misconfigured path could have a library save replace something that is not a file.

Today ProjectXml::read refuses a library path that is a pipe or a folder, and the test onlyRegularFilesAreRead checks that. ProjectXml::write does no such check. It gets fileName(), may keep the old file aside, creates the parent folder and writes. So a folder, a pipe or a device at the path, or at a link's target, can be hit by the save. I add a guard early in write, before keepAside: a QFileInfo on the name follows links, so if the path exists and is not a regular file, I set m_error to a message naming the path, log a warning under lcLibrary and return false. A missing path still passes, which lets the first save work. I compare on the resolved target rather than refusing every link, because a link to a real file is a fair setup. Checking after keepAside would already have moved the thing aside.

The test should pin down two cases. A link to a pipe elsewhere must fail both read and write, give a non-empty errorString, leave the link as a link, and leave the pipe as a FIFO when checked with stat. A folder at the path must survive a failed write as a folder. Since these errors can now come up while the app is quitting, the quit paths should probably clear the user message sink so that the message goes to the log and no dialog holds up the exit.